The records window's quick find now shows its rows first and sums the totals on a thread of its own, but the shop-scale benchmark cannot show whether that helps. It times the model and the totals queries on their own, never what a user gets from the window: how long after clicking find the first rows are painted, when the totals appear, and how long the window stops handling input in between. I want the benchmark to measure a quick find for "0001" through the window itself, and to set these times beside the old way of computing rows and totals one after the other.

Today the benchmark opens the records window on today's sales, runs a quick find, and loads the first screen and the exact totals of a 100,000-row result. Each of these sits beside the same statements made through plain SQLCipher calls, and it also records how much memory the list uses as more of a result is shown. Every timing is taken at the model or query level. Nothing clicks the window, so nothing captures the behaviour a user sees: rows appearing while the totals are still being counted, and whether the GUI thread stays responsive during that time.

That is the gap to close. The window now computes totals off the GUI thread, so a single number per find does not describe it. I need three: the time from the click until the first rows are painted, the time from the click until the totals are shown, and the longest stretch in between when the GUI thread handles no events. I look up the line edit, the search button and the total-amount label by their object names, type "0001" (about one sale in 2,500 has it) and click the button. Calling repaint straight after the click forces a synchronous paint, so the first-rows time includes painting. I use a flag set from the window's totals-shown signal to decide when to stop.

To measure responsiveness I keep a 5 ms QTimer running and spin processEvents with WaitForMoreEvents until the flag is set, recording the largest interval between two turns of the loop. That approximates how long a keypress would wait. The timer also sets a ceiling on the gap while the thread is idle, so a gap close to 5 ms means the thread was not blocked. I prefer this to a QSignalSpy wait or a nested event loop because neither of those lets me observe each turn. Every iteration drives the event loop, so I use manual time with a single iteration and several repetitions. The first-rows benchmark also reports the median totals time and the worst gap as counters, and a second benchmark reports totals time as its own timing. One window is created once, shown, and reused, so building it does not count towards any find.

There are a few edge cases. If a unit is missing, the run has to fail loudly rather than hang. If the totals signal fires while the click is still being handled, the flag is already set, because I connect before clicking, and the loop simply does not run. The connection captures a local variable, so I disconnect it before returning; otherwise a later find would write to a dead stack slot. After the loop, if the label still reads the window's counting placeholder, the totals never really arrived and the run should fail.

For the baseline I recreate the old behaviour: model.setQuery followed by recordTotals for ticketFragmentRecords("0001"), both on the calling thread's connection. I add both new comparisons to the table in main. They use the shorter entry form, and I still need to check that its defaults suit this kind of comparison. New includes are QElapsedTimer, QLabel, QLineEdit, QPushButton, QTimer and algorithm.

Outside this file, the window needs a totals-shown signal, a public counting-placeholder constant, and stable object names on those units. I should confirm that all three exist. The checks built into the benchmark define what it guarantees: all units are found, the totals arrive, and the label no longer shows the placeholder when the find is done.